Several GameWindow tests repeat the same half-dozen lines to get going: open a 1280 x 720 window with title bar, resize and close, resize it, put the StateManager on a starting state, restart the frame-loop clocks and run one frame. The copies make the tests harder to read and easy to let drift apart, and one copy in the credits test is already mis-indented. I want each test to open its starting screen in one readable step. The window setup and frame counts each test relies on must stay exactly as they are now.

Today the main-menu quit test, the credits resize test and the characters-button test each build a Game and then call SetupWindow with sf::Style::Titlebar | sf::Style::Resize | sf::Style::Close at 1280 x 720, call ResizeWindow, fetch StateManager::getInstance(), call setGameState with true and false, and call restartClocks on the frame loop. Only the target state differs: MAIN_MENU in two tests, CREDITS in the third. The credits and characters tests then run gameLoop once before asserting the state. The quit test runs gameLoop three times in a loop with no single frame first.

I plan to pull this into a small free function next to clickAt and centreOf. It takes the Game and a Qor::GameState, does the setup, runs the first frame and returns the StateManager pointer, because every test asserts through it straight after. I considered a gtest fixture, but the credits test builds its Game inside a scope after installing a custom time source with Qor::setTimeSource. A fixture owning the Game would break that ordering, so a plain helper taking the Game by reference fits better.

Putting the first frame inside the helper matches two of the callers exactly. For the quit test it means I have to cut its loop from three iterations to two, so it still runs three frames before asserting MAIN_MENU. That is the one place where behaviour could quietly shift, so I need to get the count right. The credits test still runs its one frame before advancing the clock by 40 * 50 ms, so the scroll timing it checks does not change. While touching that test I will also fix the mis-indented Game declaration. Other tests in the file probably open the window the same way and are worth a look, but I won't force the helper onto any test whose setup differs.

No production code changes. The three tests are what check the work: they should pass as before, with the quit test still seeing MAIN_MENU after three frames, the credits test still seeing CREDITS after its first frame, and the characters test still starting on MAIN_MENU before it clicks through. A comment on the helper should say it opens the 1280 x 720 window on the given state and runs the first frame, so readers don't need to look up the body to count frames.